The recheck in RecheckNamed still guards against having no record of how the file was placed. Callers probably now always supply one, so the guard only hints at a case that cannot occur, and would quietly report ChangedElsewhere if a caller ever broke that rule. The recheck should plainly rely on the placement being known.

Today asPlaced first tests that placed is present, then that placed->Is(before) holds. It then fstat's the open descriptor and checks that result, and finally runs fstatat on the name in into with AT_SYMLINK_NOFOLLOW and checks that too. Any failure returns FailKind::ChangedElsewhere. The presence test folds "no placement known" into that same result. If the related work now guarantees that placed always comes in non-null, the test is dead. Worse, it would mislabel a caller bug as someone else having changed the file. I still need to confirm that every caller of RecheckNamed passes a placement.

I am dropping only that leading presence test. The rest of the chain, its order and the comment about looking the name up last stay as they are. I am not replacing the test with an early return or a logged error, because that would keep the impossible case alive in the code. Tests should confirm that a file changed between the read and the lookup, or a name swapped for another entry, still yields ChangedElsewhere. An unchanged file should still pass.